Every write on a TcpSocket with a timeout first asks poll whether the socket can be written. That costs an extra system call per command, even though a command almost always fits the send buffer at once. Writes should go straight out and wait only when the buffer is actually full. The timeout should still hold.

Today TcpSocket::write calls waitFor(fd, POLLOUT, timeoutMs, "Writing") before every send whenever timeoutMs > 0. A write that would never block still pays for a poll. With many small commands, that doubles the system calls on the write path.

I want to try the send first and fall back to waiting only when it cannot proceed. With a timeout, I send with MSG_DONTWAIT added to MSG_NOSIGNAL, so the call cannot block past the timeout. On EAGAIN or EWOULDBLOCK I set a flag and loop, so the next round polls before sending again. The flag is cleared after each send, so after a partial send the remainder is also tried at once. EINTR still just retries, and other errors still throw lastFailure. Without a timeout the send stays blocking with no poll, as before. I chose a per-call flag over making the socket non-blocking so that read and any other users of the handle keep their current mode.

A test should pin down three things. A small write succeeds with a timeout. A write larger than the peer will drain still raises SocketTimeout. A large write to a slow reader arrives complete.